Today `vhostctl status` and `endpoint status` report a node as simply not enrolled when an identity file exists but cannot be examined. A plain file sitting where a node root directory should be also passes the root check. Both should be reported as errors rather than read as "not there". A status command should fail when the agent itself could not start from what is on disk.

Right now `CheckNodeRoots` only calls `stat` on each root, so a regular file in place of a root directory passes. The node then looks like one that is missing all of its files. I will make it require `S_ISDIR` and fail with an ENOTDIR-style error that names the root. Status views call `identity::HasIdentity`, which collapses every stat failure into "no". So a permission error looks the same as "not enrolled".

I am adding `Enrolled`. It stats the key, the cert, the CA and the endpoint public key. It returns false on the first ENOENT and an error for any other errno. I am also adding `IsMissing`, which is ENOENT only. This lets `CheckCurrentBundle` and the status code tell "absent" apart from "unreadable" by errno instead of by `kNotFound`.

In `vhostctl status`, I will record each unreadable file under its own `*_error` key and print it to stderr. The errors are also joined under `error`, and the command exits 1. A missing current.json stays silent. Tests should cover:
- a file in place of a root;
- an identity file that cannot be stat'ed;
- the difference between a missing current.json and an unreadable one.